When a watermark's scale is set far beyond any size a picture could be held at, such as 2147483647, the task should fail cleanly with the usual "Not enough memory" error and no scaled picture left behind. It should not attempt an allocation that cannot succeed.

The watermark task scales its picture into m_imageScaled by m_nScale. Nothing probably stops a huge scale before the scaled size is worked out and memory is requested. At 2147483647 the width and height products can overflow into a small wrong size, or become a request so large it stalls or fails deep inside. I want the task to notice first that the scaled dimensions cannot be held. It should then return TASK_RESULT_NO_MEMORY with the same "Not enough memory" text a real allocation failure gives, so callers see one outcome.

Catching a failed allocation afterwards is not enough, because a wrapped size might not fail at all. Doing the check in wide arithmetic before allocating avoids that. The test in ScaledPictureAndPicturesKeptBetweenRuns pins down three things: the result code, the error text, and m_imageScaled.m_pData staying null. The later runs in the same test must still work after this failure.